A find run against a server that advertises PIPELINING spends idle round trips after login. It waits for CAPA, then for the UIDL listing, and only after that starts fetching message heads. The first heads should already be on the wire while the listing arrives, so a search finishes sooner on slow links.

Today openMailbox connects, logs in, and then asks for CAPA. getMessageList sends UIDL after that, and findMessages only starts FetchTopPipelined once the listing is back. Each step waits for the one before it. When the pre-login capabilities list PIPELINING, I want to send CAPA, UIDL and "TOP n topLines" for n from 1 to prefetch in one SendAhead write. SendCommand then reads the reply due to a command sent ahead instead of sending it again, so QueryCapabilities and the UIDL read pick up their own replies. Numbering from 1 holds in a fresh session, so these TOPs are valid guesses. The walk must use only the ones the listing confirms.

The header gains two defaulted parameters, so callers other than find are unchanged. Only find passes kFirstWindow together with fetchLines(maxSize). If the write fails, the connection closes and CAPA then fails with 11.

Tests need a way to accept the optional extra TOPs, answered with -ERR, when a mailbox has fewer messages than the window. They should confirm that every reply still reaches its own command.